The in-place save path ties "create or empty the target file" to "write the stream into it". Another save path probably needs the same opening behaviour: it should create or truncate the file, fail instead of hanging on a FIFO nobody drains, and write every other file blocking. Copying that logic would let the two paths drift apart, so the opening step should be reusable on its own.

Right now WriteInPlace does everything itself. It opens the path through OpenRetrying with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666, and calls ThrowCannotCreate on failure. It then fstats the descriptor and clears O_NONBLOCK unless the file is a FIFO. After that it calls WriteAll, and if the write fails on a regular file it handles the cut-off stream. I want to move the open-and-adjust part into its own function, CreateOrEmpty, so other code can call it. The old comment about O_NONBLOCK moves with it, because the reasoning belongs to the open step, not to the write.

The write step still needs the file type, since the failure branch checks S_ISREG. So the helper returns the descriptor and fills a caller-owned struct stat by reference, rather than fstatting a second time. I keep `struct stat st {}` zero-initialised in the caller. That way a failed fstat still leaves st_mode zero, the S_ISREG check stays false, and behaviour is exactly as before. Whoever else is meant to call the helper still needs a look. Tests should check three things: a FIFO with no reader fails rather than blocks, a regular file is written fully, and a write that fails on a regular file still takes the existing failure branch.